When several modified documents are open and the application is closed, the user is asked about each document in turn. If they answer Yes or No for some and then Cancel, or a save fails, changes they answered No to may already be discarded while the application stays open. Every question should come first, then the saves. A cancel or a failed save should stop the close with all unsaved changes intact. Separately, the pin tool's toolbar button stays pressed after a click even when the sheet's tool is no longer the pin tool.

Right now OnSaveModified asks the question and acts on it in a single step. An unmodified document returns true at once. Yes calls Save, No calls Modify(false) and returns true, and anything else returns false. When the app closes, that runs document by document, so a No on the first document clears its modified flag before the user reaches a later Cancel. I'll split it in two. AskSaveModified returns IDNO for an unmodified document, otherwise the answer normalised to IDYES, IDNO or IDCANCEL. ApplySaveAnswer keeps the old switch. OnSaveModified becomes the two calls composed, so closing a single document behaves the same as before.

The close-all path, elsewhere, can then gather every answer first and stop on the first Cancel without touching anything. Next it runs the Yes saves. Save can fail or be cancelled through Save As or the element's properties, and that should stop the close. Only after all saves succeed does it apply the No answers. It should hold weak references, since a save might close or drop a document. That caller is already written; its hookup into the frame's close handler still needs writing. A test should show that Cancel after a No leaves every document modified, and that a failed Yes save leaves the No documents modified.

In OnUpdateCommand, for ID_PIN_TOOL, I'll check the button exactly when the current sheet's tool is a KIND_PIN object. That needs the DrawingObject header. A missing sheet or tool gives unchecked. The existing enabled and checked logic after that point still runs, so I need to confirm it doesn't override this Check for symbols.